When a graph file is read, text entries such as library file names, module type and symbol names, and the module and port names on lines are taken whole, including any zero bytes inside them. Such a name is cut short at the zero byte wherever it is later used: opening a library, showing a name, or saving it again. The loader then silently works with a different name than the file holds. A name containing a zero byte should be reported as a graph-file problem, naming the entry and its value, just like the other checks, so the user sees the file is damaged.

Today `Text` serializes an entry into a `TCString` and copies it into a `std::string` using the stored length, so every byte survives, zero bytes included. Nothing downstream expects that. Any use through `c_str()` or a C API ends at the first zero byte, and so does the `Format` call that builds a line's name. The loader then carries a name that means one thing in memory and another everywhere it is used. The other checks in this loader already report structural faults, such as an empty library file name or a missing symbol, through `problems.Add(HS_GRAPH_FILE, ...)`. An embedded zero byte is the same kind of fault and should go through the same route.

I would rather check inside `Text` than after each call. Every text entry passes through it, meaning the library file, type name, symbol name, and the four line endpoints, and checking in one place means a new caller cannot forget. The cost is that `Text` needs `Problems&`, so every call site changes to pass `problems`. That is mechanical, and it keeps the check uniform. I keep returning the full string rather than truncating or rejecting it. The loader goes on as it does for other problems, and callers see the real value.

The message uses the existing `description` ("Type name", "Source port" and so on) together with the text. Printing the text through `%s` with `c_str()` shows only the part before the zero byte. That is acceptable, and arguably clearer, because it shows the name as the rest of the program would see it. A name that is entirely zero bytes prints as empty, but it still gets reported, unlike a truly empty name, which the existing emptiness checks handle. A zero byte at the very end also counts, since `find('\0')` covers the whole length.

A test should build a graph file whose symbol name and one line's port name each contain a zero byte in the middle, and check that one `HS_GRAPH_FILE` problem is reported per entry with the expected description. It should also check that clean names produce no new problems and that an empty library name still gets only the existing report.